The read-only-folder test is skipped whenever the suite runs as root, and CI containers often do run as root. That leaves "the engine writes no summary into a folder it cannot write to" untested there. The test should run and check that behaviour under any user, including root, and clean up the folder afterwards.

Right now AReadOnlyFolderLeavesNoSummary returns early through GTEST_SKIP when geteuid() is 0. Otherwise it sets the folder to owner read and execute, runs ClassicFumis, restores owner_all, and expects RATEKIT_SUMMARY_NOT_WRITTEN with no semis4.mls. Root ignores permission bits, so the skip exists, and the skip message points to the folder-under-a-plain-file test as cover. That test does not cover an unwritable directory, though. The same skip-and-chmod block is copied into the hostile-folder tests of several other libraries, so I want one shared helper header that all of them include.

I can't stop root from writing by changing permission bits alone. So the engine call has to run in a context without root privileges. A lambda can return an int to the caller, because a bare status is probably all that crosses that boundary. The folder also has to be read-only for everyone and not only its owner, since the unprivileged identity probably won't own it. Making it writable again afterwards still matters so the temp folder can be removed. The engine result comes back as int32_t, so I cast it to int for the lambda. Tests whose outcomes are richer than a code need to reduce them to an int inside the lambda. The test should still pin the result code and the absence of semis4.mls, and it must no longer skip under root.